Percent-encoding is written out twice. FileUrl::toString has its own loop, and trashInfoEncoded in the trash code has a second copy. The two differ only in which extra characters they leave plain. Any fix to one has to be made to the other by hand, and they can drift apart. I want one shared routine behind both, with each output byte for byte the same as today. Separately, the tmpfs test helper changes the process-wide TMPDIR just to create a folder under /dev/shm.

FileUrl::toString builds "file://" and then walks the path byte by byte. It keeps letters, digits and the characters in "-._~/!$&'()*+,;=:@" as they are and writes every other byte as %XX with uppercase hex. trashInfoEncoded does the same walk, but it keeps only letters, digits, "-._~" and "/". So both are the same encoder: the RFC 3986 unreserved set plus a caller-chosen set of extra plain characters. I'll pull that into a free function, percentEncoded(bytes, alsoPlain), declared in the FileUrl header so the trash code can use it. toString then passes "/!$&'()*+,;=:@" and trashInfoEncoded passes "/". This keeps the hand-written loop that the comment in toString defends, since a URL builder would add "/." to paths that start with "//". It also keeps the reserve sizing, which assumes some growth. The trash copy only reserved the input size, and that was merely a capacity hint.

For tests, tmpfsDir currently saves TMPDIR, sets it to /dev/shm, builds a TempDir and restores the old value. That is clumsy and not thread-safe. I'll give TempDir a constructor that takes an explicit base directory and have the default constructor delegate to it with TMPDIR, or "/tmp" when that is empty. Tests should pin down both encoders on the same input: bytes ≥ 0x80, '%', a space, and characters such as '@' or ':', which toString leaves plain and the trash encoding escapes. A path starting with "//" should also be covered.